Opening a SQL file and saving it again can quietly change its contents. A lone CR, or a U+2028 or U+2029 character, comes back as an ordinary line break, and the editor's text handed to other code is altered the same way. Saving should write back exactly what was read. Ordinary CR LF and LF line ends should still work as normal line breaks, saved as CR LF. The editor's text should be returned as it is, and the header's comments should state this exactly, so callers know what they get.

Right now `CSqlEditCtrl::Text()` returns `toPlainText()`, and `toPlainText` changes characters. `LoadFile` runs the decoded UTF-8 through `vantrel::codec::ToLf`, which folds every kind of line end into "\n". `SaveFile` hands `Text()` to `WriteTextFile`. So a lone CR is lost on load, and separator characters are probably rewritten on the way out. `ExecuteCurrent` has the same problem: it passes the selection through `PlainLines`, which turns both separators into "\n". The editor is not reporting what the user actually has.

The base editor is gaining `RawText`, `SelectedRawText` and `InsertRawText`, backed by an `EditorText` helper that keeps characters exactly as they are. I'll route `Text()`, `Execute`, `ExecuteCurrent` and `Format` through these, and drop `PlainLines`. For loading, only a CR LF pair or an LF becomes the editor's "\n". A lone CR, U+2028 or U+2029 stays in the text as a line of its own, and the text still ends with a line break.

For saving, I won't keep `WriteTextFile`, since it probably normalises line ends itself. Instead I'll convert each "\n" to CR LF with `EditorText::ToCrLf`, encode with `EncodeFileText` (cp932, or UTF-8 with a BOM when a character does not fit), and write through `WriteFileAtomic`. That keeps the temporary-file replacement. The generated-SQL dialog writes files too and needs the same treatment. The header comments for `Text`, `SaveFile` and `LoadFile` must describe this contract precisely.

Tests should cover four things:
- A file containing a lone CR, U+2028 and U+2029 loads and saves back to identical bytes.
- A CR LF pair becomes "\n" in `Text()` and is written as CR LF.
- A file without a final line break gains one.
- `ExecuteCurrent` on a selection runs the same characters the editor holds.